The set-file checker always warns that a '&' in an answer will be hidden, and it measures answer width with the '&' stripped. That is only true when the answer buttons take '&' as an accelerator mark. The checker should ask the real buttons, so it stops giving false warnings and wrong widths.

Right now SetFileChecker assumes every answer button underlines the letter after a '&'. It warns on any '&' it finds, and it passes DisplayCaption(answer) to FCanvas.TextWidth for the width check. The main window's xpButton1 has a ShowAccelChar property, though, and when that is off the '&' shows as a literal character and takes up width. So the warning is wrong, and the width check measures a string shorter than the one on the button. I am adding a ShowAccelChar field to AnswerFace, defaulting to false. MainWindowAnswerFace fills it from form.xpButton1->ShowAccelChar(), the same way Font and CaptionWidth already come from the real button rather than from a separate setting in the checker. Both the '&' warning and the choice of string to measure then depend on that field.

In the test, the fixture's face now defaults to no accelerator. The line-9 '&' warning leaves the ordered list, and the later Text indices each move down by one. A second run with face.ShowAccelChar set to true should show that the line-9 warning comes back. I check it with Contains rather than a full list, so the test stays focused on just that warning.